The match model reads its betting lines by its own rules, and they differ from the line fork calculator's. The main total and the value bet's line only have to be multiples of 0.25 with a lower bound, and there is no ceiling, so an absurd typo such as a line in the millions is accepted. A line should be read the same way everywhere, with the same range, so that each tool accepts and rejects exactly the same input.

In this file a local readLine takes the text and an optional least value. It returns the line in quarters if it is a multiple of 0.25 and not below that least. readTotal passes 1/2 for the main total. fillValue passes 0 for total markets and nothing for handicaps. There is no upper bound, and a huge value goes on to get_si on quarters that may not fit in a long. The fork code has its own readLine(Market, text). It rejects anything beyond maxLineGoals either way and anything negative for a total. That is the rule I want here too, so I move it into the line payoff module, declare it in its header, and delete both copies.

fillValue then becomes a direct call with e.market. Whether the line is a total now comes from marketIsTotal inside the shared function rather than from a least value built here. readTotal has no market field, so I call it with Market::Over, which is probably a total market, and then reset any result below 2 quarters. The main total keeps its 0.5 floor, and its note, which already says "от 0.5", still holds. I keep that floor as a check here rather than adding a minimum parameter, because the fork side needs no minimum.

A test should pin down these cases:
- A total of 0.25 is rejected and 0.5 is accepted.
- A negative total is rejected in both places, while -0.5 is accepted for a handicap.
- 1000 is accepted and 1000.25 is rejected.
- A non-quarter like 0.3 still gives the existing notes.